In the panel table, the keyboard's current row is stored as a row index. When rows come or go, because a record above it closes or a new one arrives, that index ends up on a different record. Return, Delete or the Menu key can then act on a position or order the trader never picked. The current row should stay with its record wherever that record moves. When the record disappears, there should be no current row at all, rather than a nearby one.

Today `reloadRows` only fixes up `m_currentRow` when it falls past the end or lands on a section title. In that case it moves to the nearest record row through `recordRowFrom`. Otherwise it keeps the same number, whatever record now sits there. `runCurrentRow` trusts `m_currentRow` as is. So after a reload, or between a change in the rows and the next relayout, the keys fire on whichever record took that slot. Moving to a neighbour is the wrong repair, because keys meant for one record would reach another. The watch list's `rebuildRows` makes the same choice and now clears its current symbol rather than falling back to the first row.

I will keep the record's id, `m_currentId`, next to the index. `setCurrentRow` records it from `rowId`. A lookup, `rowOfRecord`, finds the row showing that id, trying the last known index first and otherwise scanning `m_tops`. `reloadRows` re-derives the index from the id and clears the id when the record is gone, so the row becomes -1. `runCurrentRow` resolves the row through the id at key time, not through the stale index, and still refuses section titles. An empty id means no row. The header comments for `currentRow` and the class need updating too. Tests should cover these cases: a row inserted above keeps the current row on its record; the record's removal leaves `currentRow()` at -1 and Return does nothing.